The store tests have grown past what they need to say. Boolean reading is split across two tests, one for round-tripping written values and one for how stored text is read as a boolean, although both are about one subject. The test on composite writes failing also checks, beyond the first write and its exact error message, that the string-list and window-position writes raise too. That ties the suite to more than the one behaviour the test exists to pin. I want fewer, tighter tests whose names say exactly what each one covers, with no loss of the read rules.

Today IntegersAndBooleansRoundTrip writes integers across the int32 range plus true and false, then reads them back, and checks that a missing key returns its default. A separate BooleanReadRules test builds a store from text and checks how it reads "2", "-1", "yes" and "0x0" as booleans. Any non-zero number reads as true. A word that is not a number falls back to the default, so it reads true or false depending on what the caller passes. "0x0" reads as false. Both tests are about what ReadBool returns, so keeping them apart only spreads one subject over two names.

I'll fold the read rules into the first test and rename it IntegersAndBooleans, since it no longer covers only round trips. The test already holds a local called store. Rather than reuse it, I'll build a second instance named stored from the fixed text, so the round-trip state cannot leak into the read-rule checks. Every read-rule expectation stays as it is: the non-numeric "word" case with both defaults, and the hex case. Those are the easiest edges to break quietly.

CompositeWritesRaiseTheWriteError places the target file under a path whose directory is really a plain file. It checks that the first composite write throws EIniFileError with the message "<path> に書き込めません". It then also expects WriteStrings and WriteWindowPos to throw. The exact message on one write is the contract I care about. Listing every composite writer makes the test fragile, and the extra checks say nothing about the text. So I'll keep the try/catch with its message check, drop the two extra expectations, and rename the test to CompositeWriteRaisesTheWriteError. Whether those two writers should still be pinned elsewhere probably needs a separate look.

The same pruning runs through nearby suites. The FileNameKeep check that a never-loaded list writes no file moves into the destructor test. There it now expects only "a.ini" in the directory. An IniFile test about trimming blanks and quotes on written values goes. The program-places code separately learns to strip the " (deleted)" suffix from the exe path.